The exact simplex helpers that the QP feasibility check and the CPM crash solver both call still go by the old "gm" prefix: the gm_simplex.h header, the GmLp and GmExact types, gm_simplex_certify, the GM_EXACT_* status codes, and gm_exact_decimal and gm_exact_printable. That prefix no longer says what the code is or who owns it. I want these callers to use the simplex module under its "sx" naming. Results must not change. QP feasibility, the crash analyses and every printed value should behave exactly as they do now, so the naming is consistent across the project.

This file is the exact QP code. It includes gm_simplex.h and uses the exact simplex helpers in a few places. exact_entry turns task coefficients into rationals with gm_exact_decimal, doubling the quadratic entries and flipping their sign when the linear term is negative. qp_exactly_feasible fills a GmLp (rows, cols, cost, art_cost, basis), calls gm_simplex_certify and treats anything other than GM_EXACT_INFEASIBLE as feasible. objective computes the value with gm_exact_decimal. show_table and take_solution round rationals for display with gm_exact_printable(value, {4}).

The reason for the change is naming only. The simplex module now uses the sx prefix: sx_simplex.h, SxProgramme, SxExact, sx_certify, SX_EXACT_INFEASIBLE and SX_EXACT_OPTIMAL, sx_exact_decimal and sx_exact_printable. Every caller has to follow. The crash solver changes in the same way, with solve_programme, cpmt_shown, cpmt_crash_setup and cpmt_crash_solve all moving to the new names. I could leave compatibility aliases in the header so old callers keep compiling. But two naming schemes for one module is the confusion this is meant to remove. Callers are few, so I'll update each one directly and keep no shims.

The edge cases here are about keeping behaviour the same. SxProgramme has to accept the same fields this file sets: rows and cols as int16_t, cost, art_cost and basis as pointers. sx_certify has to take the same arguments in the same order, namely the programme, the start row pointers, the basis and the out struct. The status comparison in qp_exactly_feasible must stay "not infeasible". It must not turn into "optimal", because an unbounded or other non-infeasible result still counts as feasible. The display options braced into sx_exact_printable ({4} here, and four fields in cpmt_shown) must keep meaning what they meant before. That probably holds if only the names changed, but I should check the header to be sure. sx_exact_decimal must keep converting doubles as their decimal value, not as the exact binary value, because objective and exact_entry rely on that.

Beyond this file and the crash solver, the simplex header and its source need the renamed declarations. Any other file that includes gm_simplex.h or uses a Gm or GM_ name probably needs the same treatment. A project-wide search for "gm_" and "Gm" after the edit should turn up nothing, and the build files need a look in case they name the old header.

For tests, existing QP and crash-analysis cases should give the same results as before. qp_exactly_feasible should return the same answer for a feasible and an infeasible task. The crash cost and time analyses should report the same reductions and limits. The printed solution and objective values should be the same after rounding. A build that fails on any leftover old identifier is the other check.